Several readers and writers across the project each decode and encode fixed-width integers by hand, with their own shifts and casts. The Zip reader has private little-endian helpers for 16-, 32- and 64-bit fields. The DICOM code repeats big- and little-endian byte assembly in its PDU writer, its PDU reader, the Part 10 meta reader and the data walker. These copies are easy to get subtly wrong and make the code hard to review. We want one shared, tested way to read and write integers in a stated byte order, used everywhere, with no change to what gets parsed or produced.

Right now the Zip archive code has its own le16, le32 and le64 helpers in an anonymous namespace. They build values from bytes with shifts: le64 puts two le32 halves together, and le16 ORs p[0] with p[1] shifted left by 8, then narrows the result. They are used everywhere in this file: scanning back for the end-of-central-directory signature, reading the entry count, directory size and offset, the Zip64 locator and end record, the Zip64 extra field, the Info-ZIP Unicode path field's name CRC, the central directory header fields it reads, and the local header's name and extra lengths that give the data offset. The helpers are correct, but they are a private copy of what the DICOM side also does, several times, in both byte orders.

The need is to consolidate, not to fix a bug. A shared header, common/byte_order.hpp, with load_u16, load_u32 and load_u64 that take a pointer and a std::endian, plus store and append counterparts for writers, lets every format state its byte order at the call site instead of hiding it in a function name. Passing std::endian as an argument, and not having separate le/be functions, matters for the DICOM walker. There the order comes from the transfer syntax at runtime, and the two branches of a ternary fold into one call with byte_order(syntax). For Zip the order is always little, so each call passes std::endian::little. That is more verbose than le32, but it is consistent with the rest of the code. I considered keeping thin le32 wrappers in this file, but that would keep the duplication the change is meant to remove.

In this file the edit is mechanical: include the shared header, delete the three helpers, and replace each call with the load_uN equivalent at the same offset. I need to keep the widths exactly as they are. The classic end record reads a 16-bit entry count and 32-bit size and offset. The Zip64 record reads 64-bit values at offsets 32, 40 and 48. The locator reads a 64-bit position at offset 8. The data offset in open_entry still adds kLocalSize and the two 16-bit lengths to the 64-bit header offset. Assigning a uint16_t to the size_t name, extra and comment lengths is unchanged. The shared loaders probably take a const std::uint8_t* the way the old helpers did, so &buffer[at] and array data() pointers should pass through unchanged. That is worth confirming against the header.

One edge case to keep in mind is alignment. The old helpers read byte by byte, so unaligned offsets like header + 42 were fine. The shared loaders must do the same, byte assembly or memcpy, never a reinterpret_cast to a wider type. Another is the signature scan, which calls load_u32 at every position down to zero. It relies on buffer.size() being at least kEndSize, and the existing code already handles that before the loop.

Outside this file, the DICOM writer's u16/u32 and patch helpers move to append_uint and store_uint with big-endian order. The reader and the Part 10 meta parser move to load_uN. The walker's duplicated long-length VR list gives way to a shared has_long_length. I should check that callers still compile and that no other file keeps its own copy of these helpers.

Tests should cover the shared helpers directly. That means round-tripping 16-, 32- and 64-bit values in both orders, checking exact byte layouts such as 0x01020304 becoming 04 03 02 01 in little-endian, and loading from an odd, unaligned offset. The existing Zip tests, including Zip64 archives and archives with prepended bytes that set shift, should pass unchanged. So should the DICOM PDU encode/decode tests.